The width check for dialogs treats push buttons as needing their full size hint, which includes the style's minimum button width. Short-labelled buttons are therefore reported as wider than their text needs. Push buttons should count only the room their text really takes.

NeededWidth currently handles labels specially. Every other QAbstractButton, push buttons included, falls to returning sizeHint().width() when it has text. For a QPushButton, that hint is padded up to the style's minimum button width, so a button labelled "OK" counts as needing far more than its text. That inflates what the dialog check demands and can flag layouts that are fine. I am adding a QPushButton branch ahead of the general QAbstractButton one. It measures the text with fontMetrics using Qt::TextShowMnemonic, so an ampersand is not counted as a glyph, then adds PM_ButtonMargin and twice PM_DefaultFrameWidth from the button's own style. An empty text still gives 0, and checkboxes and radio buttons keep their size hint.

A test should show that a short-text push button needs less than its size hint, while long text still grows the result. The translations object in the sample-language setup becomes a heap object that is never freed. Its comment says the destructor would otherwise need an application that is already gone at program end, probably a problem that shows up in such test runs.